Scripts that nest expressions, statements or function literals more than a fixed number of levels deep are refused at compile time, even when the C stack has plenty of room left. Nesting should be allowed as deep as the stack permits. Such a function should also save to a bytecode image, load back and run just like its source.

Right now the parser's Nesting guard counts `depth_` against `kMaxNesting` of 500. Any script nested deeper fails with "expression or statement nested too deeply", whatever stack is actually left. The runtime has a similar problem: it keeps a runtime-wide `cDepth` shared by all threads and checks it against `kMaxNativeDepth`. I'm replacing both fixed counts with a check on the C stack that remains (`CStackLow`). The per-thread `nativeDepth` stays as the count limit. A stack check also covers recursion a counter misses, such as long delegate chains in `TryGet`, and calls that go through other threads.

The image reader probably rebuilds nested function protos recursively. It needs the same stack-based bound, so that anything that compiles also loads. I still need to check that path and remove any fixed limit there.

The test builds a function nested 1200 levels deep, which is well past the old 500. Each level is an immediately invoked `(function() { return ...; })()`. The test then turns it into an image, loads it, calls it with the root table and expects "innermost". It pins down that compile, save, load and run all accept that depth. The depth must also stay shallow enough to fit the default test-runner stack.